The settings window reads the mouse's charge counter synchronously on the UI thread. If the mouse is slow or has stopped answering, the window hangs while it waits. The read should run in the background, and the settings window should be told the count, or that there is none, once it finishes.

Today WindowBehaviour::ReadChargeCounter checks DeviceBusy and then calls m_parts.stack.ReadChargeCounter directly. That is a blocking device read on the UI thread, made from inside a modal settings window. The scheduler already owns a device worker, and it already uses the start/finish pattern for state reads: the worker posts a message, the main window routes it, and the finish side joins the worker and takes the result under m_resultMutex. I'll follow that pattern instead of adding another thread. StartChargeCounterRead returns false without starting anything when the device is busy or no entry is selected, so the settings window knows no answer is coming. The worker resumes the link, sends the profile/charge-counter request, stores the count or -1 when there is no valid reply, and posts kMsgChargeCounterRead. FinishChargeCounterRead joins the worker and returns the stored value. I keep that value in m_chargeCounter, guarded like m_outcome, with -1 as its default.

The other pieces have to line up with this. The new message constant goes in both headers. The route calls RunDisplay::OnChargeCounterRead, which forwards the count through a hook to WindowBehaviour::ShowChargeCounter. That method has to cope with the settings window already being closed. OnChargeCounterRead then calls RunWaiting, probably so a run that was deferred during the read can proceed. Tests should pin down three things: a refusal while the device is busy or nothing is selected, -1 when the mouse gives no reply, and the real count otherwise.